The engine port defines its own installed-packets entry type, which duplicates the engine's own entry type. Every call to GetInstalledPacketsAndUpdates then copies each entry field by field. The port should hand out the engine's entries directly. That removes the duplicate type and the conversion loop, while a failed synchronisation still returns false with an empty list.

Today the engine port header declares UpdateListEntry with packet_info_path, isUpdate and delta_size. CoreEnginePort fills a local vector of UpdatesInfoEntry from the engine, clears the output, and on success copies each entry field by field. The engine's type carries the same three fields under the same names, and the COM cursor reads exactly those. I will drop UpdateListEntry, include the engine's header in the port header, and pass the caller's vector straight through. The port's promise is that the list is left empty when the last synchronisation failed. Because the vector is now passed straight in, I clear it afterwards whenever failed is set.

Everything that names the old type has to move to the new one: the CoreEnginePort declaration, the refusing port, the COM service method, VeskUpdatesInfoCursor and its constructor, and this fake engine, in both its override and its updates member. The cursor test builds entries with brace initialisers of path, flag and size. That probably only works if UpdatesInfoEntry declares its fields in that order and stays aggregate-initialisable, so I need to check that. Those tests should keep pinning the snapshot behaviour and the exact path, flag and size values.